The record-store helpers (CRecordStore, the traits templates, the ID and name indexes, the object set, the block cipher helpers) sit in the global namespace. They are generic names exported across the module, so they can clash with other code. They should live in the qordata namespace, and every DB header and test should still compile against them.

CTrfDB uses CRecordStore<CTrfStoreTraits> unqualified in two places. It names const_iterator through the RecordIterator alias, and the member m_records has that type too. Those names only resolve because the store template is global. Once the store and its companions (CIdNamedTraits, CIdKeyedTraits, CIdIndex, CNameIndex, CObjectSet, ApplyBlockCipher, GetCipherKey) move into qordata, these references must be qualified. A using-directive in the header would also make them resolve, but it would push every qordata name onto anyone who includes the header, which is the leak the move exists to stop. So I spell out qordata::CRecordStore at each use. CTrfStoreTraits itself stays global, and I leave it unqualified.

The other DB headers need the same edit: CPowerLimDB, CErrorDB, CQorCompDB and CCompEffDB, including the traits aliases and CIdIndex. The store and abstract-DB tests also need qualified names. Those tests are the real check: they should build and pass unchanged apart from the qualification, which shows the move leaves behaviour alone.